The SIMD code paths are switched on by raw compiler and platform macros, and each module has its own copy of the runtime AVX2 check. This breaks builds on other compilers and architectures and lets modules disagree. SIMD selection should be decided in one place and used consistently everywhere.

Right now this file defines its own DetectSimd, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under __x86_64__ with GCC or Clang. Otherwise it returns Sse2 when __SSE2__ is set, and Plain if not. The SSE2 kernels and the emmintrin include are gated on __SSE2__. Sibling modules repeat the pattern: separate DetectSimd copies in vt48 and vt120, local VT48_AVX2 and VT120_AVX2 target macros, and a post-filter that reads __builtin_cpu_supports into a `wide` flag. This scatters GCC builtins across the tree. The vt120 file also includes immintrin unconditionally. With this many copies, the decision can drift from one module to the next.

I plan to move detection and the compile-time switches into one shared header. It will provide VNTR_SIMD_SSE2, VNTR_SIMD_AVX2, VNTR_TARGET_AVX2 and a single DetectSimd, and I will delete the local definitions. I prefer this over adding MSVC branches to each copy because only one place should need to know how a compiler spells the CPU check. Other code has to follow: the post-filter state should store the Simd value, so its `wide` readers need a look, and the AVX2-only translation units must compile to nothing when the macro is absent.

Tests should cover three things. A Plain build must give bit-identical output. DetectSimd must never report Avx2 in a build without VNTR_SIMD_AVX2. The SSE2 and AVX2 paths must still match the plain kernels exactly.